When the "未完了一覧" (incomplete list) tab in the document strip is clicked, the list opens but the keyboard focus is not placed in it. The focus stays on the window, so the next Tab press lands in the header instead of the list. Keyboard users then have to tab back before they can reach the rows. Clicking the tab should put focus in the newly shown incomplete list, so that the next Tab moves to its first row.

Today the incomplete tab's clicked handler only calls openIncompleteList(context_.ui). The press on the strip button takes focus away from wherever it was, for example an open card's bar. Nothing then gives focus to the list, so it falls back to the window and Tab order continues from the header. The list view is probably built or shown inside openIncompleteList and may not be visible yet when the handler returns. That makes a direct setFocus right after the call unreliable, because focus on a widget that is not yet visible does not stick.

My plan is to queue the focus request on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it looks up IncompleteListView children and focuses the one that is visible. I hold the window through a QPointer, so the callback returns early if the window is gone before the event is handled. Searching with findChildren avoids adding an accessor to reach the view from the tabs. The isVisible check skips any hidden or stale instance. This needs the QPointer and IncompleteListView includes. I would rather keep this in the tab handler than inside openIncompleteList, because other paths that open the list may not want focus moved.

A test should give an open card's bar focus, click the incomplete tab, settle, and check that the focus widget is the incomplete list. It should then press Tab and check that focus lands inside the list, not in the header.